The option scanner calls its option-letter string `spec`, but the header comment already describes it as a getopt option string. Anyone who knows getopt looks for `optstring`. Use that conventional name for the constructor parameter and the stored member so the API reads the way the comment does.

The option_scanner constructor takes `const char* spec`, stores it in `spec_`, and next() uses it only in the `std::strchr` lookup that classifies each option letter. The header comment says this is a getopt option string where a letter followed by ':' takes an argument, so the name `spec` is the odd one out. getopt calls this argument `optstring`. I'll rename the parameter, the member, and the comment's reference together, in both the header and the implementation. A shim that accepts both names would add noise for no benefit. Constructor calls pass the string positionally, so the rename probably breaks no callers, though I still need to check that nothing else refers to `spec_`.

Behaviour must not change. Letters are still found by strchr. ':' is still excluded before the lookup, so it stays invalid. Unknown letters still produce the "invalid option" diagnostic. The existing scanner tests should pass unchanged, and no new test is needed beyond confirming that they still compile and pass.